After a large register has been built, the operator cannot rerun individual parts of the build on it. The hidden maintenance steps are missing: topping up blank pages ("Boş Sayfa Ekle"), re-linking rights to their pages, and rewriting owner lines. If a page is deleted, its links are cleared, or owner text is damaged, the only fix is a full rebuild. Each step should run on its own against the built register's tables. Each should report through the usual info messages and progress display. Running "Boş Sayfa Ekle" twice must not add pages a second time.

Today the page logic lives in helpers such as `kutuk::linkPages`. This helper takes a raw database and a `PageTable` choice, and the `RegisterPages` tests drive it directly. The full build goes through the large register builder. Nothing lets a single step run later against the built tables `KUTUK_B` and `MALIK_B` with the operator-facing behaviour: an info message when the step finishes, a progress label while it works, and no stray prompts. I want each hidden step as its own entry point that takes the data manager (`dm`). That way it picks up the same prompter and progress objects as the rest of the UI. The steps go in a separate `register/RegisterSteps.h` rather than widening the low-level page helpers, so those helpers keep their plain-database signatures.

The steps should reuse the existing building blocks instead of copying SQL. Adding blank pages needs to be idempotent: it fills up to the volume boundary, and when the volume is already full it adds nothing but still reports "Boş Sayfalar Eklendi". Linking rights should show "KÜTÜK SAYFALARI DÜZENLENİYOR" while it runs and must stop the progress display afterwards, including on the normal path. It then reports "Hak ID leri düzenlendi". Recomposing owner lines should rebuild `MALIK` text without asking the user anything.

The test should start from the worked example and build it. It then damages the result: delete the page for parcel 66666, null every `K_PARSEL_ID`, and overwrite `MALIK` with a placeholder. Running blank pages twice must leave the page list unchanged after the first run, at 104 pages, with two identical info messages. Linking must restore `K_PARSEL_ID` for the first six rows to the expected sequence, which includes the 99999 values. It must show the progress label and leave progress not running. Recomposing must produce 34 rows of "Ali Kaya : Veli Oğlu" with no prompts.